The main controller exposes a broad set of accessors (session, scheduler, pages, styles, display, page commands, keyword box) that the main window reaches through after construction to wire its widgets. The update run's supporting parts, the HTML-to-feed converter, media queue, hand-over and process launcher, are built inside the controller and built again separately by the command-line update. The window should receive what its widgets need once, at construction, with only a small test-facing surface left. The update machinery should be assembled in one shared place. Web archives should be checked after a repair loads other data.

Today MainController owns the update run directly: it holds run_, plus exceptions_, html_, media_, a unique_ptr launcher_ and handOver_, and builds the run's services in MakeRunServices. The command-line update does its own version of this, loading the HTML exception list and making its own launcher and hand-over. So the same group of parts, and the order they are built in, exists in two places and can drift. The GUI window also takes the controller and calls Tabs(), Display(), Editor(), Headlines() and the rest to attach its widgets. Because of that the controller has to keep public accessors for everything the window might want, and the window is tied to its internals.

For the first problem I gather the run and what it shares into one object, UpdateAssembly. The controller builds it as update_ from the loop, the session and a front end (views.Run, views.Keys, the dialogs, MakeRunHooks()). The registrar, the page services (podhallInstalled), the page commands and otherBrowser_ then use update_.Html(), Media(), HandOver() and Launcher() instead of their own members. UpdateAll, autoSave_'s running check and Run() go through update_.Run(). The CLI can then use the same assembly, which is where the duplicated setup goes away. alerts_ goes too; the assembly probably owns the keyword alerts the run needs now, and I need to confirm that. Member order is important. update_ has to come after list_ and keywordBox_ and before commands_, otherBrowser_ and tabs_, since those use the launcher and the shared parts. The registrar is declared after update_, so taking addresses of update_'s parts in its initializer is fine.

For the window I considered keeping the getters and only trimming them. That leaves the reach-through pattern in place. What I choose is a callback, PartsMade, that runs at the end of the constructor with the controller and a MainParts struct. The struct holds references to the headline list, tabs, page display, styles, tree editor, keyword box and property rules. Each widget keeps the references it is given, and they stay valid for the controller's lifetime. The callback defaults to empty and is guarded by `if (partsMade)`, so tests and other callers that don't pass one are unaffected. It is called last, after lifecycle_ and the other members exist, so everything the window is handed is already constructed. Properties_ and the other members not in the constructor's init list are initialized from their default member initializers by then too. This also lets me cut the public accessors down to what tests look at: Lifecycle, Run, Headlines, Tabs, Editor and Properties. Session, Scheduler, Pages, Styles, Display, PageCommands and Keywords go. The <memory> include goes as well, because the launcher's unique_ptr now lives in the assembly, and <functional> comes in for the callback.

While looking at repair, I notice RepairWindow::ShowRoot selects the root after loaded data is replaced, but nothing re-checks web archives for that data. I add session_.CheckWebArchives() before SelectRootNode, so the new data is checked before it is shown.

The main window has to be rewritten to do its wiring inside the callback rather than after make_unique. Any code that called the removed accessors (Scheduler, Pages, Display, Keywords, Session) needs updating. The CLI update should move to UpdateAssembly as well.

Tests should pin down three things. The callback runs exactly once, and the references it gets match Headlines(), Tabs(), Editor() and Properties(). Constructing without a callback still works. UpdateAll and the auto-save running check follow update_.Run(). A repair test should check that web archives are checked before the root is selected.